Today, loading specs from roots gives a caller nothing until the whole graph is built. A failed load, for example one where a spec requires a missing file, gives back only errors, and every spec already parsed is lost. Callers that want to index or report specs as they come need to hear of each one as it parses, numbered the way the graph will number it. They also need a clear signal that they must stop using those specs before the load returns, whether it succeeds or fails.

Right now from_roots hands a static MarkdownParser to from_roots_with. That function collects paths from each root, parses each file into a vector reserved to the path count, gathers parse errors and then passes the vector to resolve_requires. Nobody outside can see a spec until the graph comes back, and a resolve failure throws them all away. I'll give from_roots an overload that takes a listener reference. from_roots_with gets a third parameter, a listener pointer, and the existing two-argument form forwards nullptr, so current callers stay as they are. The listener is told parsed(index, spec) right after each successful push. The index is specs.size() - 1, which matches the graph index only if resolve_requires keeps the order it is given. I should check that.

Since specs are reserved up front, the reference handed out stays valid while later specs are appended. Nothing promises it stays valid once the vector moves into resolve_requires, so loaded() has to fire before that move. It also has to fire on any early exit, and an exception thrown by the parser or the listener counts as one. A small guard declared after specs covers this: it destroys first and calls loaded() once. The normal path calls loaded() itself before resolving and clears the guard so the call is not made twice.

The test should write c, a and b and check they are heard in the order a, b, c. Each index must equal its position, and each spec address must equal &g->specs[k], which shows the storage ends up in the graph. loaded() must come exactly once, and no parsed() call may follow it. A second load adds a spec requiring a missing file: it must fail, report loaded() once, and still have heard all four specs.